The player walk tests' shared support lacks tools that newer walks need. Only one test file can read and write the player's memory or say that the host is a development workstation, so the game's bench keys can be switched on. A held game can be read but not changed, so a test cannot set up credits or a cursor where no key arrives in time. The two-player file setup covers only players taking turns, not at once. Under a sanitizer, looking up a symbol in the player module can also find the wrong base. All walks need these to set up their scenes reliably.

Today `module_symbol_address` scans the player's memory map and takes the first line that ends in "/quarn_player.so" as the module's start. That assumes the module file appears only as the player's own load. Under a sanitizer the symbolizer reads the same file, so it can be mapped again elsewhere at other file offsets. If such a line comes first, the start I compute is not the load base, and every symbol address built on it is wrong. The fix is to parse the "start-end perms offset" fields of each line and accept only a line whose file offset is zero, which is where the loaded module starts. Every maps line has an offset field, so `std::stoull` on it always has hex digits to read. I assume the symbolizer's extra mapping is not also at offset zero, as the case I need to handle is one at other offsets. A test under ASan should confirm that `HeldGame` still finds sane fields.

The raw word accessor, `PlayerWord`, currently lives privately in the stalled-run test. There it reads `g_updates` and the console's `qvn_memory` pointer, and its `set_workstation` writes the system block's `workstation` field. Other walks want the same workstation switch, so I am moving `PlayerWord` into the shared header next to `module_symbol_address`. I am also making the workstation write a free function, `set_workstation(pid, on)`. It reads the base pointer from `qvn_memory` and writes at `QUARN_SYSTEM_BLOCK_OFFSET` plus the offset of `workstation`. That means the header includes `quarn/console_memory.h` and `<cstddef>` for `offsetof`, and the test file drops its own include. `StalledRun` keeps a one-line `set_workstation` that forwards to the shared one, and it no longer holds a `memory_` word. One consequence is that its start no longer fails early when `qvn_memory` is missing. That failure now shows as a false return from `set_workstation`, which callers should assert on.

`PlayerWord` owns a file descriptor and closes it in its destructor. A copy would close it twice, so I am deleting copy construction and assignment. The `std::optional` members are built with `emplace`, so that costs nothing. I am also exposing `address()`, because `write` takes an absolute address rather than an offset: the workstation write goes through a pointer read from the word, not through the word's own place.

`HeldGame` currently opens the memory file read-only and computes a field's offset from this process's own `game_state()`. I would rather not keep two copies of the open-and-pread logic. So `HeldGame` becomes a thin layer over a `PlayerWord` for `g_game`. It has a private `offset_of` helper, `read` goes through the word, and a new `write` targets `address() + offset_of(field)`. That makes the descriptor read-write for held games too. The stalled-run test already writes to the player's memory this way, so the permission should already be in place. A write can race the running game, so the comment advises doing it while the player is stopped.

`put_two_player_files` hard-codes taking turns. I am giving it a `players_mode` parameter that defaults to `kTwoTakingTurns`, so existing callers keep their behaviour, and a walk can ask for two players at once.

Tests should pin down a few things. `HeldGame::write` followed by `read` should return the written value in the held player. `set_workstation` should return true and make Control with a digit act. A simultaneous-players setup should still reach both name entries. And symbol lookup under a sanitizer build should still resolve the game state.